This file's formatting has drifted from the project's clang-format style, so running the formatter produces stray changes that clutter reviews. The file should be brought in line with the configured style, with no change in behaviour.

Two places here do not match what the formatter produces. The closing comment of the anonymous namespace, after the helper that calls query.open(), has one space before the slashes where the style wants two. In decodeLogo, the long condition that checks the little-endian header fields breaks before the && operator, and the style wants the operator at the end of the first line with the continuation lined up under the opening parenthesis. I will re-run the formatter rather than edit by hand, so the output matches exactly what CI or editor hooks would produce. Other files may need the same treatment.

Nothing about the logic changes. The header check still reads a quint16 equal to 1, a quint16 equal to 0x0100 and a quint32 equal to the size minus 8, and only then strips the first 8 bytes before QImage::fromData decodes it as BMP. No new test is needed. Existing tests for decodeLogo, if there are any, should still pass, and a formatter check over the file should now report nothing.